`read_decimal` currently clamps out-of-range input at `LLONG_MAX`, or at `-LLONG_MAX` with a minus sign. Those values sit at the very edge of the type. A caller that scales, adds to or compares an over-long number can still overflow, and the bound is awkward to state and to test.

Any magnitude beyond 10^18 should instead read as exactly 10^18, keeping its sign. That gives a round, documented limit with plenty of headroom below the type's maximum. The header comment and the tests should describe this limit. The test file should also be reformatted to the project's wider line width.

Today `read_decimal` skips leading white space and takes an optional sign. It then accumulates digits using the check `value > (LLONG_MAX - digit) / 10`, and once that trips the value becomes `LLONG_MAX`. At the end the sign is applied, so a huge negative input comes back as `-LLONG_MAX`. The tests pin exactly that: `LLONG_MAX` is kept exactly, one more saturates, and the 26-digit case is only checked with a loose `EXPECT_GT`. The trouble is that the clamped result is as large as the type allows. Any arithmetic a caller does with it is probably one step from overflow, and the header can only say "saturates" instead of naming a number.

I'll cap at 10^18 instead. The loop multiplies and adds only while the value is below 10^17, and otherwise sets it to 10^18. Below that point, value·10 + digit is at most 10^18 − 1. So every magnitude up to 999,999,999,999,999,999 reads exactly, and anything with 19 or more significant digits reads as 10^18. Negation of 10^18 is always in range. This is simpler than keeping the per-digit `LLONG_MAX` test. It also removes the need for `<climits>` in both the implementation and the test file.

Edge cases to keep in mind: leading zeros never push the value up, so they stay harmless. An exactly 10^18 input and 10^18 + 1 both give 10^18. A sign with no digits still gives 0.

The header comment changes from "saturates instead of overflowing" to say that magnitudes beyond 10^18 read as 10^18. The tests should replace the `LLONG_MAX` expectations with exact equality to 10^18 and −10^18 for a long positive and a long negative input.

Separately, I'm reflowing the test file's row table and the long `split_lines` call to the wider column limit, matching the formatting pass on the other files.